The parser library's classes, such as SnmppvCgi, String and IgnoreAction, live in the global namespace, and their headers are included by bare paths like "symbols/...". Other code that links against the library risks name clashes. The library's public symbols should sit in their own namespace, and their headers should be reached under a library-prefixed path.

Today the SnmppvCgi implementation includes "symbols/SnmppvCgi.h", "lists/String.h" and similar headers by short paths. It defines its members, such as the constructor and newIgnoreAction, at global scope. A generic name like String or Field at global scope can collide with a consumer's own types. I want every library source to sit inside namespace kivparser. The public headers should move under a kivparser/ prefix, so that includes say "kivparser/symbols/..." and make plain which headers are public API.

I keep this file in step with its siblings: IgnoreAction, AcceptArgument, SnmppvReg, CgiBuilder and the dump code all get the same treatment. I open the namespace after the includes and close it at the end of the file. Headers that look internal, such as lists/SListOps.h and symbols/NamedList.h, keep their old paths. Mixing namespaced and global definitions would not compile, so the headers need the same wrapping, and that still needs a look. A build of the whole library plus one consumer that refers to kivparser::SnmppvCgi would pin this down.